The provider test suite has grown slow and repeats itself. Several provider fault cases check what the models' own fault tests already catch through their error text. The live-cut check drives the app's real libVLC engine against the sample provider, so it needs a dummy audio output set through the environment and can sit for tens of seconds waiting for playback to end. I want this suite to keep only the checks nothing else covers: a slow or stalled answer that would otherwise pass as a normal reply or a plain time-out. The suite should run quickly and not depend on real playback.

Right now faultKnobs_data builds a row for each fault knob: a 503 status, an HTML body, a delay, a throttled body, a drop mid-body, a full stall, a stall after headers, an empty body and a replaced body. faultKnobs then fetches get_live_streams under each fault and branches on the expect string. The test file also has initTestCase, which sets NORVANE_VLC_OPTS to --aout=adummy. Only libVlcMeetsTheCut depends on that. That test plays a cut channel through VLCEngine::shared(), waits up to 40 seconds for Ended or Error, waits for the outage to clear, and plays again. Its HLS row uses a 7000 ms outage.

Most of those fault rows repeat coverage. A 503, an HTML page, a truncated body, an empty body or a broken JSON body each reaches the models as its own visible failure, and the models' fault tests already assert on that text. If one of these knobs stopped working, those tests would notice. A delay, a throttled body, a stall and a stall after headers are different. If the provider ignored any of them, the model would just see the normal answer or its own time-out, and nothing would fail. Those four rows are the ones worth keeping here, and I will put a short comment above faultKnobs_data saying why.

After the cut, the expect values left are "delayed", "slow", "nothing" and "headers". The first three keep their branches. "headers" becomes the final else, which still checks that headers arrived and the body is empty. The json, html, partial, empty and replaced branches go. The first row can now start from a designated initializer with delayMs = 300, so the f = {} reset in front of it is no longer needed. The follow-up checks after each fetch stay as they are: get_live_categories still answers 200 and the provider still responds.

libVlcMeetsTheCut is a probe of libVLC's retry behaviour, not of the provider. The cut itself is already covered by the test just above it, which checks that the playlist and segment return 503 while liveChannelDown is true. Keeping the libVLC probe means the real engine, a dummy audio device, and long waits on every run. I will remove it, and with it initTestCase and the includes that only it used: playback/VLCEngine.h and QScopeGuard. I considered keeping it behind an opt-in. I decided against that, because the sibling test files are trimming their end-to-end and pixel checks in the same way, so real playback no longer belongs in these suites.

A few things still need checking. SampleMedia.h and SampleCatalog::cutChannelId should still be used by the remaining cut tests, but I should confirm that. The chrono_literals using-directive may now be used only by the cut setup in the other tests, so I need to make sure nothing is left unused. QElapsedTimer stays, since fetch probably times each answer.

The remaining test should cover the following. A 300 ms delay still returns the normal body after at least 280 ms. A 200000 bytes-per-second throttle delivers the normal body in at least three progress steps and takes at least 250 ms. A full stall produces no headers, ends in OperationCanceledError after at least 550 ms, and reports status 0. A stall after headers gives status 200 with an empty body. After each fault, the provider still serves other actions.